When the operator saves the settings dialog but Dolmant.ini cannot be written, nobody is told. This happens when the start-up directory has been moved away, when a folder has taken the file's place, or when the file has lost its write permission. The operator should see an error box naming the file and the system's reason. The values typed into the dialog should still govern the rest of the session, such as the output folder and the extensions used when loading and naming files. Otherwise settings silently vanish on the next start, or are lost at once.

Today CSettingsDlg does its own file work. OnInitDialog opens a CPrivateProfile on m_strIniPath and reads every field into its edit, sized by WholeValueSize so no value comes in cut. On "Сохранить" it writes the keys back in the order kept in kWriteOrder. The main window then reads PathOut(), ExtFromRs(), ExtToKonva() and CheckMessagesAsList() off the dialog. Nothing in that path has a way to carry a write error out to someone who could show it. The write result is probably just dropped, so a failed store looks exactly like a successful one.

The cause is that reading, editing and storing live in one class, and the dialog has no good place to report on a file it should not own. I want the dialog to take a CSettingsValues, produced by ReadSettingsValues from the ini path and the start-up directory, and to hand back Values() when accepted. Storing becomes WriteSettingsValues, called by whoever opens the dialog. It returns an error value that is empty on success, so the opener can put up the box. I could instead keep the write inside the dialog and give it a message box on failure. But then the dialog would decide what the main window's settings are after a failure, and every opener would get the same behaviour whether it wants it or not. Splitting values from the file also lets the opener apply the typed values regardless of whether they reached disk.

The message should follow the existing boxes: title "Ошибка", an error icon, an OK button, and the text "Не могу записать файл" followed by the full path. On a second line comes the reason, taken from the error's message text. That way the wording matches what std::error_code gives for the errno behind the failure, and the test can build the expected text the same way.

Three failure shapes are worth pinning down, because each fails differently. In the first, the start-up directory is renamed away while the dialog is open, giving no_such_file_or_directory. In the second, a directory sits where Dolmant.ini should be, giving is_a_directory. In the third, an existing file is made owner-read-only, giving permission_denied. That last case cannot be produced as root, so the test skips when geteuid() is 0. For the moved directory, the rename has to happen inside the dialog hook, after the dialog has read its values and before OK. Afterwards the directory goes back and the current directory is reset to it, since the process's working directory went with the move. A failed write must also not leave a stray file behind: except in the read-only case, Dolmant.ini must not be a regular file afterwards.

Other code has to follow. The settings dialog's own tests switch from the old accessors to Values().Text(kKey…) and m_bCheckMessagesAsList. Their fixture reads values on open and writes them on accepted, asserting the write succeeds. The main window's settings handler needs the same read, then the write, then the box on error. The helper includes in CSettingsDlg shrink accordingly. The fake file chooser probably needs its open override reworked to match the chooser interface as it now stands, which still needs a look.

The test then checks that the session runs on what was typed. It points PathOut at a new "other/" folder, sets ExtFromRs to "txt" and ExtToKonva to "kon", and triggers m_actLoadNewFile. The chooser must open in that folder with the "Файлы отправки (*.txt)" filter, and the arranged name of the loaded 0501.txt must come out as 0501.kon. The transcript for the save itself must hold exactly the dialog and the one error box.